In the mission tree views, long lines are cut off at the view's edge with no way to read them in full. A row that is added, inserted, moved or restored by undo can land out of sight and unselected. Columns should size to the longest shown line and scroll horizontally, with the full text shown on hover when cut. An incoming row should be selected, opened and scrolled into view.

Right now the view in the header stretches its only column to the viewport. Text longer than that is clipped, and nothing reveals the rest. When rows come in, the view leaves the selection wherever it was, so a new or moved car can end up off screen. I want the column to fit its content. Resizing on every model signal is too slow, though: undoing a move renumbers many rows. So I'll have a zero-interval single-shot timer coalesce the refits once per event-loop turn. I'll also turn off last-section stretching so the scrollbar appears. For cut lines, I'll override viewportEvent to handle ToolTip. It shows the text only when the item's rect starts left of the viewport or its text runs past the right edge, and hides the tooltip otherwise.

For incoming rows, I'll override rowsInserted. It acts only when the parent is the tree's root node and selects row end + 1, since rows count from 1 and the root holds the header. This covers append, insert, move and undo alike. Tests should check the selected row after appends, an insert and a move, that the row is expanded and intersects the viewport, and the tooltip behavior.